The wkv9 command line can write a text report (/I) and CAD drawings (/CADi:j) without a GUI, but it has no way to write the cut contour of the shaft or the hub as a DXF. Users who script batch runs need that drawing without opening the GUI. It should be asked for as /CUT1 for the shaft or /CUT2 for the hub, written next to the input file with a _shaft or _hub suffix, and listed on the usage screen. Like the other batch runs, it must not load Qt.

Today the usage text lists only /I, /CADi:j, /JSON and /NOGUI, and this test file checks that text character for character in kUsageText. The new option has to appear in the synopsis line and get its own description line, "/CUTi    -> cut contour DXF, i: 1=shaft, 2=hub". The description takes the place of the blank line after /NOGUI, so the usage stays the same number of lines. That matters because the parser tests keep a fixed-size kUsage array sized by kUsageLineCount, and it has to match this test exactly.

The parsing follows the /CAD pattern: case-insensitive, and the mode is BatchCut even when the part is missing or malformed (/CUT, /CUT12, /CUT1:3, /CUTx leave cut_part at 0, so the run refuses it instead of quietly dropping back to file mode). /CU stays file mode. The output name is the input stem plus _shaft.dxf or _hub.dxf. It is not a bare extension change, so the batch-safety table switches from an ext to a full name. That way the existing "failed part-way keeps the old file" and "read-only output refused" checks also cover the cut runs. A tooth count that cannot be drawn should be fatal for /CUT2 too, with exit code 2 and no n_hub.dxf left behind.

Here the important guarantee is that the cut run stays plain C++. The loader must map no libQt6, just like the text run. I fold both into one loop, over /I→test.txt and /CUT2→test_hub.dxf, instead of duplicating the test. Each expectation but the libstdc++ check carries the option in its message so a failure names the run. I also rename the test to cover both runs. The libstdc++ check still confirms that LD_DEBUG actually reported.